Three places in the test code parse /proc/PID/stat to find the processes of an office's process group: CPU time measurement, the liveness check, and the environment test. Each does it slightly differently, so a fix or quirk in one does not reach the others. One shared, reliable way to list a group's processes is wanted.

Right now ProcessGroupCpuSeconds walks /proc itself. It skips non-numeric entries, reads each stat line, cuts after the last ')', reads state, ppid and pgrp, skips eight fields, then adds utime plus stime divided by the clock tick. It calls sysconf on every call, and its directory_iterator is built without an error_code, so it can throw. processGroupAlive and the environment test each repeat that same parsing with small differences. To fix this I plan to add one helper in the testing code, processesOfGroup. It returns pid, state, group and cpuSeconds for each process in the group, zombies included, and ProcessEntry::ended tells the zombie case apart.

After that, the CPU sum becomes a loop over that list. Including zombies matches what the old CPU code did, since it never filtered on state. processGroupAlive filters ended entries with any_of. The environment test builds its /proc path from the pid. A test should check that the summed CPU time of a busy group grows, and that a group left with only zombies reports not alive.